The user and session commands accept text of any length. This covers creating or editing a user, the first-run account setup, logging in, resetting a password with a key, and changing one's own password. A name, login, profile or password of any size goes straight to the handlers and on to storage or password checking.

Each of these inputs should have a sensible maximum and be rejected with a clear error when it is exceeded, the same way a wrong type is refused today. The limits must not lock out any account that already exists.

Today every text entry in campos_usuario_in and in the argument lists of the session commands is declared with a name and TipoCampo::texto. Some also carry a Leitura mode, such as padrao for senha. That tells the reader the type and whether the value is required, and nothing about size. A login or password of any length passes the declarative check, and the handlers read it through arg_texto, so they never see a bound.

I want the bound to live in the same table entry and not in an ad hoc check inside each lambda. The argument reader already validates from these declarations, so one rule per field keeps every caller consistent. The same approach is being applied across the other modules: payment forms, status, service-order items, filters and backup paths. The size sits after the Leitura slot, so I have to write Leitura::obrigatoria explicitly on fields that used to rely on the default. Fields that were padrao, like senha in UsuarioIn, keep padrao and only gain the limit.

The limits have to agree with each other. Registration caps nome at 80 and login at 40, both in UsuarioIn and in the first-run setup command, so the two paths cannot disagree. The login lookup and the reset command use the shared name-sized limit. It probably needs to be at least 40, or a user created at the maximum could never log in. I want to confirm that value. Every password slot uses the same password limit: the new password at setup, senha in UsuarioIn, nova in the reset and change commands, and atual in the change command. Anything that could be stored can then always be typed back as the current password. perfil and the reset chave are short tokens, so the short limit fits them.

There is also an ordering question. The change-password handler deliberately calls sessao_exigir before reading any argument, so that a call without a session is told so whatever it sent. If the length check runs in the reader before the lambda, an oversized atual sent without a session would get a length error instead. I need to look at where validation happens and decide whether that order is acceptable. I also need to check whether the default measure counts characters or bytes. The existence of Medida::bytes elsewhere suggests the default is probably characters, which matters for names like "José".

Tests should pin down several things. A login of exactly 40 is accepted at registration and 41 is refused with the usual field error. The same login then works in the login and reset commands. A name of 80 accented characters is accepted if the limit counts characters. A password at the shared limit can be set and later given as atual. Finally, the no-session response of the change-password command behaves as intended when its arguments are too long.